The owner-history code is tangled. The debug text for `OwnerHistoryAction` is produced in the file that encodes actions into JSON, not in the file that defines and applies the actions. Both files also pull in a broad history store header that covers more than they need. The history module should be split along clearer lines, with no change in behaviour, so each part is easier to find and maintain.

Right now this file both builds `owner_history_action_value` and defines `OwnerHistoryAction::debug()`. `debug()` visits the variant and formats `SetEntry` and `Clear` with `text::DebugStruct`. Every other alternative becomes the bare string "LegacyMigrationComplete". The action logic, including `compact_owner_history`, lives in another file. Keeping `debug()` here means this serialization file depends on the debug formatting only for that one method. So I'm moving `debug()` unchanged into the actions file, next to `compact_owner_history`, and adding `lib/text/debug.h` there.

Both files currently include `src/history/store.h`. I'll switch them to the narrower `src/history/document.h`, and this file also takes `src/history/actions.h`. The `lib/text/debug.h` include stays here for now. Whether anything else in this file still uses it needs a look. This file also still uses `OwnerHistoryStore` in `compact_and_persist`, so I need to confirm that type is reachable through the new includes. The output strings and field order must not change. A test should pin the exact `debug()` text for each alternative, including the fallback.